The print queue list shows only queue names. A queue that CUPS has paused, or that is rejecting jobs, looks exactly like a working one. People pick it, send, and the job never prints, with no hint why.

The list and the status line should say what the server says about each queue: its state, whether it accepts jobs, the reasons it gives, and any message. The wording should be plain, such as "paused: out of order" or "idle, not accepting jobs", and it should be translated. A driver library too old to report queue states must still load and work as before.

Today the binding resolves the required exports plus three optional ones: queryPrinter, followLastJob and cancelLastJob. A library without them is still reported as whole, with nothing listed in missingExports. The only queue information comes from the names call, so the UI has nothing to say about a queue's health. I mean to add a states call to the library as a fourth optional export, bound as getPrintDriveStates. Older libraries, like the no-answers fake, must leave it null and still count as whole. I keep the names call as it is rather than widening its format, so existing libraries and callers don't break.

The library returns one tab-separated line per queue with five fields: name, state, an accepting flag of 1 or 0, comma-separated reasons, and a message. I want the parsing and the wording in a small unit of their own, apart from the widgets. That lets me test them without a library or a window. Lines with too few fields are dropped rather than guessed at, and so are lines with an empty name. The parser therefore yields nothing for a three-field line or one starting with a tab.

The meaning has to be exact. A queue is usable only if it accepts jobs and is not stopped. An idle queue that rejects jobs is not usable, while a printing queue with warning reasons still is. The description starts from the state, and a stopped queue probably reads as "paused". The reason list looks like it leaves out a bare "paused" reason, since it would only repeat the state. Rejection adds ", not accepting jobs", other reasons go in parentheses joined by ", ", and the message follows a colon. Lookup by queue name must find "POS-80" and return nothing for an unknown name.

The tests should cover each of these rows: idle, paused with a message, rejecting, two reasons, too few fields, and no name. The binding test should assert the new export is absent on the old fake. I also need to look at the CUPS-backed library. When no server answers it should return an empty list and set the same error code, 6, as the names call. The window tests need to check that the state appears as a tooltip in the queue combo box and on the status line in both languages.